When the translator program fails to start, the app correctly shows the "cannot translate" dialog and writes no data/JPN.txt. But it still marks the translation as pending, as if there were something unsaved. The pending state should stay clear, so the user is not later prompted to save a translation that never happened.

The test TranslatorThatDoesNotStartIsReported drives the web UI with a translator that cannot launch. It checks that the ★翻訳できません… dialog appears and that data/JPN.txt is never created. It currently also asserts that TranslationPending is 1. That value describes a bug, not intended behaviour. The code that sets the pending flag probably does so before, or regardless of, whether the translator run succeeds. So a failed launch leaves "設定" (settings) thinking there is output to store. I need to find where TranslationPending is set and set it only after a translation actually produces results, or reset it on the launch-failure path.

Setting it only on success is better than clearing it on failure. Any other early exit, such as a timeout or empty output, would then also leave it at 0. The test should pin down three things on a failed start: TranslationPending is 0, the dialog text is unchanged, and no JPN.txt exists. Tests for successful translations probably still expect 1, and I should check they keep passing.